Hover, go-to-definition and document symbols in the language server can disagree with what `vyrl check` reports. They re-read the document's syntax and walk its imports with their own rules, and they describe built-in types from a hand-kept list. So a hover can show a key's value, schema field or alias target that loading would not pick. A derive selector can jump to the wrong schema, and a failing line gets no useful answer. These features should report exactly what loading made of the document, so the editor and the checker never contradict each other.

Today `hover`, `definition` and `document_symbols` each call `read_syntax` on the document text. For anything semantic they call `gather_scope`, which walks imports and derives itself, with its own depth cap, its own unit-name folding and its own idea of which declaration wins. `describe_type` looks up aliases and schemas by name in that gathered scope and only follows an alias one step to a builtin. `accepts` hard-codes a line of prose per built-in type. Definition on a derive selector reads the base file again and gathers a second scope from it. All of this is a second loader living beside the real one, and it drifts: alias chains, schemas shadowed by later declarations, and which assignment of a key wins can all come out differently than under `vyrl check`.

The fix is to ask the loader. The scope header now carries a loaded model, cached on `OpenText::checked` so an unchanged document is not loaded again. I take it through `scope_of`, and use its `tree()` instead of re-reading syntax. For types I use `Model::resolve`, which gives the whole alias chain and where it ends. I show the first alias and, when the chain ends in a builtin, that builtin's description from `find_builtin_type`. Type prose comes from `BuiltinType::description`, so `accepts` goes. I could instead patch `gather_scope` to mimic each rule, but that only keeps the two loaders in a race.

For a key I take `model.key` and `model.winner`. When the winning assignment has a typing, I name the schema field, whether it is optional, and its type. When the key never made it into the model because its line failed, I look through `errors_at(line)` for a `SchemaValidationError` and describe the field the loader checked it against. A field inside `@schema` uses `schema_at` when the declaration loaded. If the `@schema` line itself failed, nothing was declared, so I fall back to the fields as written in the syntax tree. Document symbols follow the same split: layout comes from the syntax, and the detail comes from the model where the line got that far. That means the assignment's stored value, the declared field type and optionality, and the import's `written` path.

For definition on a path, I use `read_at` on the current place and require the read file to be readable. For a selector I scan the model's schemas by name that are `reached_through` the read file. I prefer the one whose `derived_at` is this very place, and otherwise take the last match. Locations go through `name_range` and `field_range`. Either can fail, so a small `located` helper turns a missing range into null, and callers drop nulls rather than emit empty locations.

Edge cases. Model places look 1-based: symbols use `first_line + 1` and completion uses `position.line + 1`. I should check that `pointed.line` is already on that footing. File index 0 is the document itself. A list type is written in many forms, so I skip the "another spelling" note for the list family. An alias resolving to a schema should still show the alias line. Completion and diagnostics switch to the same scope API in the same move, and `diagnose` now takes a scope.

Tests should pin several cases. Hover on an alias of an alias shows the first alias and the final builtin. A key assigned in an import and again locally shows the winner. A key on a line failing schema validation still names its field. Hover on a field of a failing `@schema` line shows its written type. A derive selector jumps to the schema that the line actually took. Symbol details match the loaded values.